Compiled formulas recompute every sub-expression made only of constants on each evaluation. In "x*(2+3)", the "2+3" runs every time the program is evaluated, even though its value never changes. Such operations should be worked out once, when the formula is compiled, so the program is shorter and faster to run. The results must not change at all, including the symbolic rules for cleaning zeros. An operation on constants that fails, such as "1/0", must still fail at run time, at the same point and with the same error. It must not fail while compiling.

Today the compiler's emit always allocates a new slot and appends an instruction, whatever its operands are. Literals go through constant(), which takes a fresh slot, records the slot and its zero-cleaned value in m_constants, and returns height 1. So an operation between two literals becomes an instruction like any other. runComplex then performs it on every evaluation, through the big inline switch that handles each Op.

To fold these operations, emit has to know whether an operand slot holds a constant and what its value is. m_constants is a vector of (slot, value) pairs, and searching it on every emit would be wasteful. I'll add a map from slot to index in that vector, and route both literals and folded results through one helper that fills both structures. constant() keeps its cleanZero on literals. Folded results get no extra cleaning beyond what the run-time step already does.

The important decision is how to compute the folded value. I could write a small evaluator in the compiler, but it would slowly drift away from runComplex on details: the "Not a real type" checks, the 0^0 rule, the symbolic-mode cleanZero applied to every result. Instead I'll lift the body of the switch into a static complexStep(instruction, a, b, symbolic) and call it from both places. Folding then gives exactly what the interpreter would have stored in that slot. runComplex keeps handling Throw itself, because Throw needs m_messages. complexStep rejects Throw with a logic error, and emit never passes it one.

Edge cases come next. Unary operations have no second operand, so only the first needs to be constant. I'll decide arity from the enum order, treating Not and everything after it as unary and Throw as taking no operand. That depends on the declaration order, so the header should carry a note saying so. If complexStep throws, I catch the exception and emit the instruction as before. The error then happens at run time where it always did, and only if that code is reached. That matters for branches that might never run, and it avoids turning a bad formula into a compile error. I catch std::exception, on the assumption that InfoErr derives from it, which I should confirm. The folded result keeps the height the unfolded instruction would have had, max(a, b) + 1, rather than 1. That way whatever height is used for stays independent of folding.

Beyond this file, the header needs the complexStep declaration next to the other private run helpers. I'm putting the fold in the compiler's emit, so every path gets it. I still need to check how the real path and block evaluation load m_constants into their slot arrays, so that the new constant slots reach them just as literal slots do. Memoisation of shared sub-trees should keep working, since a folded node simply returns a constant slot.

The test should pin down three things. "x*(2+3)" compiles to a single instruction and still gives the right value for the inputs. "1/0+x" keeps both of its instructions, because the failed division is not folded and so the addition can't be either. Evaluating that program still throws an Exception.